The dictionary screen tests no longer compile against how the dictionary window is now built. The window takes the application's shared state instead of a bare folder string, and its headers now live under a `dico/` path. The test fixture needs to follow suit so the screen tests keep running against a temporary application folder.

Right now the fixture in TestEcransDico builds dico::Form1 straight from a path string. In one place that string is chemin() with a trailing slash, and in the start-up test it is chemin() with no slash. It also includes form1.h and resul_ch.h by bare name. Form1 now takes a const EtatAppli& and reads its dossier_appli from it, and it is reached as dico/form1.h. So the string constructor call and the old include paths both have to go. I'll add an EtatAppli member to the fixture and include appli/etat_appli.h. Before each construction I set etat.dossier_appli and then pass etat in.

Because Form1 copies the folder into m_dossier_appli inside its constructor, keeping the state as a fixture member is enough; nothing needs to outlive the call. While I'm there, I'll make both tests give the folder the same way, with the trailing slash. The second test used to pass it without one, which was probably a slip rather than something the test meant to check. I should still confirm that the Command10 check in that test holds once the slash is there. Another test file moves its edition_dico, extraction and listemot includes to the dico/ prefix too, so the include-path change is consistent. The tests keep pinning what they pinned before: the dictionary lists, the themes and the start-up buttons, all read from the temporary folder.